In simulation mode, reading back the transponder's SLS pulse settings gives no simulated answer. Reads should return mode, amplitude, position, width, error and data from the simulated values record. They should return the pulse state only when the second pulse (setup 2) is asked for. This way SLS reads behave like the other simulated transponder reads.

The simulation side already answers most transponder reads from the QuorvinSimValues record. It does this through SimOut, which copies chosen members into the caller's outputs, or through small helpers such as decoded_squitter_of_simulation. Nothing yet answers the SLS pulse read. The record now carries the fields for it: sls_pulse_mode, amplitude, position, width, error, state and data. So I need a function that fills the read's outputs from those fields. The read has one quirk: the state output only has meaning for the second SLS pulse. A SimOut alias, like SimInterference or SimVariation, would always write every output. So I write a small function, sls_pulse_of_simulation, instead of an alias.

The function runs SimOut over the six members that always apply: mode, amplitude, position, width, error and data. It then writes state through sim_put only when setup is 2, and returns 0. For any other setup the caller's state stays as it was. The header needs the declaration and a comment saying the state is only for setup 2. The file's opening summary gains a mention of the simulated SLS pulse. A test should check both setups. With setup 2, state gets the record value. With setup 1, a preset state value stays unchanged, while the other six outputs are filled either way.